The Custom Menu features are still dead placeholders. The "Custom Menu" ribbon button, the Debug "Menu Builder" item and the Custom Menu bar entry do nothing. Users need a real menu builder and a custom menu that is actually built from their saved settings when the main window first activates, so these stubs should give way to working commands.

Today the Placeholders code registers inert actions for the custom menu. otherContractCommands puts a "Custom Menu" large button next to "Parties" in the Contracts tab's Other group. debugCommands appends a "Menu Builder" placeholder to the Debug menu. A separate customMenu function adds a "Menu Buider" placeholder (misspelled, object name MenuBuider1) to the CustomMenu menu. TfrmMain's constructor calls that function. FormActivate only has a comment saying the custom menu will be built there. Now that a real menu builder form and a custom-menu command object exist, these stubs would clash with them: duplicate object names and dead actions.

So I am removing the Custom Menu button, the Menu Builder debug item, and the customMenu function along with its declaration and its call in the constructor. "Parties" and "Show Template Names" stay where they are. The forms container creates frmMenuBuilder and customMenu, and hands TfrmMain a build callback. FormActivate runs it only if one is set, so windows built without it still work. A test should check that the placeholder actions no longer exist, and that the build runs on activation.